Drawing outlines with a wide pen is much slower than it should be. Every end point and joint of every segment gets a round dot, and the dot's shape is worked out from scratch each time, so an ellipse or polygon with many vertices and a wide pen repeats the same work over and over. Dots, ellipse fills and horizontal wide bands also visit rows above or below the surface that can never be painted. Wide-pen outlines and lines should draw the same pixels as today, with the dot's shape computed once per shape and no work spent on rows outside the surface.

Today `pen_dot` takes a centre and a width. For widths up to 2 it writes a small square. Otherwise it calls `fill_ellipse` on the dot's box. `wide_line` calls `pen_dot` at both ends of every segment, and `ellipse_outline` and the polyline and polygon outline paths call `wide_line` once per segment. Each of those `fill_ellipse` calls walks the quadrant with `ellipse_quadrant`, allocates a `reach` vector as tall as the dot, and turns it into spans. The dot's shape depends only on the width, so for a path with many points nearly all of this is repeated work.

A second cost is that the walked branch of `fill_ellipse` emits a span for every row of the box. It never compares rows with `out.height()`. Only the analytic branch, used above `WALK_LIMIT`, clamps to `[0, out.height())`. The square branch of `pen_dot` and the `dy == 0` band in `wide_line` also loop over every row. A wide pen on a shape that is mostly off screen therefore spends its time on rows that produce nothing.

My plan is to compute the dot once and stamp it many times. I'll make it a small value type, `PenDot`, built from the width. It keeps each row's `[x0, x1)` relative to the dot's left edge, and `stamp` offsets those rows to a centre and clips them to the surface. The row computation moves out of `fill_ellipse` into a helper, `ellipse_rows`, that returns one pair per row, with `[0, 0)` for an empty row. `fill_ellipse` and the dot then share it and cannot drift apart. `fill_ellipse` becomes a single loop over the clipped rows that reads either the cached rows or `analytic_row`. I also considered caching inside `fill_ellipse`, keyed by box size, but that hides state in a free function. Passing the dot explicitly through `wide_line` makes the "once per shape" lifetime visible at the call sites.

Several edge cases matter. Widths of 1 and 2 keep their square rows `{0, width}`. Above `WALK_LIMIT` I don't store the rows at all: `rows_` stays empty and `stamp` falls back to `analytic_row` for the visible rows only, as `fill_ellipse` already does for huge boxes. The constructor treats a width below 1 as 1 so the row vector is never sized from a non-positive width. The dot still sits at `at - width / 2` on both axes, so even widths keep the same offset as before. The horizontal band in `wide_line` now starts at `max(top, 0)` and stops at `min(top + width, out.height())`. The misplaced `WALK_LIMIT` comment about returning false should go, because nothing returns a flag.

The declaration needs updating. `pen_dot` is replaced by `PenDot`, and `wide_line` takes a `const PenDot &` instead of an int. `ellipse_outline` builds one dot before its segment loop. Outside this file, the outline routine builds one dot per path, and `LineTo` can build a temporary for its single segment. I should also look for any other callers of `pen_dot` or of the old `wide_line` signature.

Tests should pin down that a stamped dot paints exactly the pixels `fill_ellipse` paints for the same box. They should cover widths of 1, 2 and 3, an even and an odd width, and a width just above `WALK_LIMIT` that takes the analytic path. They should also check that a dot, an ellipse fill or a horizontal wide line partly above or below the surface writes no span outside `[0, out.height())`, while its visible rows stay unchanged. Finally, an ellipse outline drawn with a wide pen should produce the same image as before.